When a data set file gives out part way through writing, the log currently warns about the observation where it failed and then separately reports that the data set was not written. The row is not the cause, so it misleads. The failure should be reported once, as an ERROR that names the data set and gives the system's reason, with no observation mentioned.

Today, when WORK.big fails part way, the test expects exactly one "WARNING: Observation " line and, somewhere else in the log, the "ERROR: The data set WORK.big was not written: writing " line. The warning ties the failure to a row, but the file gave out because of a size limit, not because of that row's data. So the row message points the user in the wrong direction and duplicates the real report. I plan to drop the per-row message on a write failure and keep only the data set ERROR, which carries the reason.

The test should pin down three things. "Observation " appears nowhere in the log. The ERROR line is present. WORK.big is not named again after that ERROR. The rest of the test stays the same: the step fails, g_failed_rows is above 1, and big.csv keeps its old contents. A matching test probably belongs with the BOOTDATA= writes, and the spill-file path probably needs the same treatment so it also gives the system's reason.